Several error classes (store, host, light sensor, volume) each carry the same hand-written plumbing: a kind enum, a detail string, an optional OS error code, equality, and a switch that builds the display message. These copies drift, and the formatting lives far from the enum it depends on. I want StoreError to share that plumbing with the other error types. Its kinds, display texts, debug form, detail and cause must stay exactly as they are today.

Today StoreError holds kind_, detail_ and io_ itself, with a private constructor taking a Kind, a detail string and an error_code that defaults to empty. kind(), detail() and a defaulted operator== are written inline. message() is a switch in the source file that prefixes "Database error: ", "Serialization error: ", "IO error: " or "Not found: " to the detail. debug() is a second switch that prints Io specially from io_'s value and message. HostError, LightSensorError and VolumeError repeat the same pattern. So I am moving all of them onto a shared kind_error::KindError base. It is parameterised on a kind enum and a table of format templates indexed in declaration order.

For the store, the enum becomes a namespace-level StoreErrorKind, and Kind stays as an alias so callers that write StoreError::Kind keep compiling. The messages table must follow the enum order exactly. The header comment already says declaration order is part of the contract. The base constructor is inherited with the access it has in the base, whatever section the using-declaration sits in, so the factories remain the only way to build a StoreError only if that constructor is not public in the base. In the source, cause() reads os_error() from the base. debug() becomes one name-table lookup plus the Io special case. Io's detail now comes from os_error::text, which probably matches the old "{} (os error {})" format; I still need to confirm that. Tests should check message() and debug() for every kind, Io's detail text, cause() being empty for the non-Io kinds, and equality, which now comes from the base.